The result-table header exposes RowChunkTexts, a public helper that only wraps the file-local row-chunking template for the tab-lines and CSV writers. It widens the public surface and forces a std::function indirection on every call. I want it gone from the API, with the text and CSV output unchanged.

Right now RowChunkTexts takes a ResultTableRows and a std::function, and just forwards t.Count() and the callback to InRowChunks<std::string>. That template sits in the anonymous namespace. The helper's only job is to bridge the private template into a declared function. Its two users in this file, AppendResultTableTabLines and AppendResultTableCsv, can call InRowChunks<std::string>(t.Count(), rows) directly with their lambdas. That also drops the type-erasure step. I'm not keeping a file-local wrapper either, because it would add nothing over the template. The chunking behaviour, including the two-thread split for large tables and the in-order chunk results, stays in InRowChunks and is untouched.

I need to remove the declaration and its comment from the header. I also need to search the project for any other callers, which probably don't exist. If the header's <functional> include was there only for this declaration, it may be removable too. Tests should pin that tab and CSV output, with header and every row in order, stay byte-identical for both small and large tables.